The TWA calculation gives a sound level for noise data that the dose calculation rejects as out of range. For example, a dose of 10^15 % or more, or a huge but finite dose, still gets a TWA. Both calculations should refuse the same data with the same out-of-range message.

Today the 10^15 % limit belongs to doseMessage. doseSum only gives nothing when a row's level or time cannot give a finite dose. twaMessage probably builds on doseSum and twaLevel, so it never sees that limit. Rows like 1000 dB for 0.5 hours give a finite dose far past 10^15 %, and the TWA of that still fits twaLevel's range. The dose button says out of range while the TWA button prints a number. I could repeat the check in twaMessage, but two copies of the limit could drift apart. Instead I put the limit in doseSum, which both calculations already judge the data by, and update its comment so it covers the limit. That comment also says "reaches", so exactly 10^15 % is refused too.

Tests should pin down the boundary from both sides. 90 dB for 80000000000000 hours is refused by both buttons with the out-of-range panel text in red. 90 dB for 79999999999992 hours still shows a dose of 999999999999900.0 and a TWA of 305.9. The finite-but-huge cases, 1000 dB for 0.5 h and 5000 dB for 1 h, should be refused as well.